In serve mode, idle event streams get dropped by clients or proxies because nothing is sent on them for long stretches. Shutdown can also race static destructors against pool threads. And the contract of `run` is loose: the argv handling, the bind address and the startup line tooling waits for are all unclear. Event streams should stay open, exit should be clean, and the documented behaviour should be precise.

Today `Options` holds only the mode and the port, so serve mode has nothing that keeps an event stream alive while no events arrive. I'm adding a heartbeat interval, defaulting to 15000 ms. Serve mode will send comment lines at that interval, which SSE clients ignore. `parse_options` currently rejects anything that isn't an option, so callers must strip the program name. I'll make it skip a leading non-option element so argv can be passed whole. Any later stray argument stays an error. I still need to check how a lone positional that isn't the program name should behave.

`run` returns an exit code today, and static destructors may then run while pool threads are still alive. Rather than try to join every thread, I'll flush stdout and stderr and call `_exit` with the code, 0 after a close. Callers must learn that `run` never returns. In serve mode the order should be: setup hook, then bind 127.0.0.1, then print "Quillon serving at http://127.0.0.1:PORT/" as the first line of stdout, so scripts can read the port reliably. Tests should pin the heartbeat arriving on an idle stream, argv with a program name parsing cleanly, the banner appearing as the first line after setup, and exit code 101 on a setup failure.